Every reader-side app (EMVCo loopback, Felica, GPIO, NDEF, HCE) repeats the same start-up sequence: bring up the reader, configure the board, send the app's start commands, abort if one fails, then announce the start and run the measurement loop. Each copy has its own helpers for formatting and reporting a failed status, and the copies have drifted. The abort status and the log text now differ from app to app. The EMVCo loopback app should start through one shared path, so a failed start command is logged and reported the same way it is in the other apps.

Right now `EMVCoLoopback::customRunner` does the whole start-up itself. It initializes the device as a reader and configures Rf, System and Polling. It then takes any pending request into `m_config`, writes the EMVCo config and starts the loopback poller. If either command fails, it logs through a file-local `statusText` and throws `HipAbortException` with `InitializationFailed` and a GUI success status. On success it records `m_startTime`, emits "Polling started!", updates the board ident, emits `measurementStarted` and runs the loop on `*m_mainComm`. Felica, GpioApp, NDEFApp and HCE follow the same pattern, but not exactly. GpioApp throws with the real failing status, not GUI success. NDEFApp logs without the hex code, and HCE formats with `Qt::hex`. That drift exists only because the code is copied.

I'll move the common frame into the base class as `runOnMainConnection`. It takes the board data, the required configuration flags, and a callback that receives the open `HipComm` and sends the app-specific start commands. A companion `checkStartCommand(status, message)` handles the log-and-throw. That removes the local `guiSuccess`/`statusText` helpers and the `HipAbortException` include here. I still need to decide which status `checkStartCommand` carries in the exception, because GpioApp and the others disagree today. I'd rather do this with a callback than with a virtual "send start commands" hook. The apps differ in how many commands they send and in their side effects: EMVCo sets a start time, and Felica runs `writeTestConfiguration` first. A lambda at the call site keeps that local.

The ordering has to stay the same. The pending-request take and `m_startTime` go inside the callback. That keeps them after board configuration and before `updateBoardIdent`/`measurementStarted`, so the timestamp is still set before the GUI hears the measurement started. The callback should use the `comm` it is given rather than `*m_mainComm`. `apps/logging.h` stays included here, probably because other code in this file still logs. While I'm at it, GpioApp's inline "no identified board, nothing to stop" check becomes a stop condition on `stopOnMainConnection`, and NDEFApp adopts it too.

Tests should check that a failing `writeEMVCoConfig` aborts with `InitializationFailed` and never emits `measurementStarted` or sends the poller command. On success they should check that "Polling started!" is logged with the stored start time before `measurementStarted`, and that a pending request is applied to the config that gets written.